A recursive get or put copies every file in the tree, even ones that already exist unchanged on the receiving side. Users want rsync-style options to leave such files alone: --update, --ignore-existing, --size-only and --skip-same, plus a --modify-window tolerance for coarse clocks like FAT. Repeat syncs should then be cheap and should not clobber newer copies.

The Options struct carries the per-run switches: recursive, noResume, the put name, drives and so on. It has nothing that says which existing files a tree copy should leave as they are. I'll add a skip rule field that defaults to none, and an integer modifyWindow in seconds. That means the header has to pull in the skip rule header from core/copy. I could have used four separate bools, but the parser has to refuse a second skip option anyway. One enum makes "only one of these" the natural state, and the comparison code can switch on it directly.

Outside this struct, the parser maps -u and the long options onto the rule, scopes them to copy verbs, and rejects them without -r. The client needs the listing of each destination folder on the peer to compare against. Tests should check the Update, SizeOnly and SameSizeAndTime cases. They should also check that the window is applied symmetrically, so a source slightly newer within the window counts as the same.